The HTCondor and Slurm evaluation units repeat the same setup and bookkeeping. Each one prints its banner, reads and checks the analyser type, reads the external command from either the JSON block or the old text format, and records every finished design the same way. Because this logic lives in two copies, a fix or a new rule for batch evaluation has to be made twice, and the copies can drift apart. The two units should share a single implementation with no change in behaviour.

Today HTCondorEVAU and SlurmEVAU derive straight from EVAU, and each keeps its own mAnalyzerType and AnalyserCommand mCommand. Both constructors print a banner, read AnalyzerType from JSON or from the stream with PIOU, call CheckAnalyzerType, read the command with read_analyser_command and print it. The two CheckAnalyzerType functions differ only in the word "HTCondor" or "Slurm" inside the stop messages. After a design ends, both run the same tail: Account, Record, SetEval on the individual, increment mObjEvals, and write convergence when bestfits is set. The accessors for the command file, the arguments and the essentials are also copied in both classes. HTCondor also has GetAnalyzerType and Slurm does not.

I will pull all of this into a BatchEVAU base class. Its constructor takes the backend's name, so the banner and the stop messages stay the same for each scheduler. Both constructors will pass "HTCondor" or "Slurm" plus the JSON block or the stream. A Store method will do the per-design tail. It takes the individual and the full design vector separately, because Slurm records full[i] and HTCondor records ind.GetDvs(). A free helper was another option, but that would still leave both classes holding the duplicated members and accessors. The derived constructors keep only their own work, NoteFiles and ReadSettings, and no longer need the PIOUConfig include.

Callers of GetAnalyzerType or the command accessors will now get them from the base class. Both classes appear to call ApplyFailurePolicy before storing, so that order should stay as it is. Tests should pin down the following. Analyzer type 0 and values other than 1 still stop the run with the backend's name in the message. Both input formats still read the same command. Evaluation counts and convergence output are unchanged for both backends.